Today, if any spec file in the working tree is not valid UTF-8, `status` and `diff` fail outright with "reading {path}: stream did not contain valid UTF-8" and report nothing else. One bad file should not hide every other change. `status` should list the file as not UTF-8 alongside the rest, and `diff` should warn about it and still show the other differences.

Right now `read_spec_file_at` checks UTF-8 validity itself and returns an error. `scan_working_copy_files` passes that error up through `TRY`, so `working_copy_changes`, and through it `run_status_command` and `run_diff_command`, stop at the first such file. I'll move the check out of the reader so it only returns bytes. The scan then decides what to do. Without an out-parameter it keeps the same error and message, so other callers such as `read_base_copy` and `scan_working_tree` behave as they do now. With an optional `std::vector<std::string>* not_utf8`, it skips the file and records its spec path, sorted so the order follows the path. A defaulted pointer fits better than a new function or a changed error type because the strict behaviour stays the default.

In `working_copy_changes` I'll scan the root directly with the vector, then erase those paths from the base. A file that exists but can't be read must not look deleted, and it isn't "changed" either. Status then inserts each such path with empty text and marks it "(not UTF-8)". Diff writes a warning to stderr for every path that matches the filters. Tests should pin down three things: a non-UTF-8 file that has a base entry is not reported as deleted, the other changes still show, and the strict path keeps its exact error text.